The test that watches a link being replaced now breaks. Before it touches anything, the mirror job creates, renames and deletes a temporary file of its own to learn about the mirror's file system. Those extra events appear in the watched directory under names that differ from run to run. The test should accept this probe and still prove that the link is replaced in one step with nothing else happening.

Today the inotify loop in AppendReplacesADifferentLinkInOneStepAndNothingElse only hides the random name of a ".qormirror-" file for IN_CREATE, where it records "create temp". IN_MOVED_TO and IN_DELETE record the raw name. The link step renames its temporary file onto L, so that was enough. The job's new probe does more than that: it creates a temporary file, renames it to another temporary name and deletes it. That would put unpredictable names into the event list. I work out the display name once, as "temp" for any prefixed name and the real name otherwise, and use it for all three kinds of event. A special case just for the probe would leave the same trap for the next operation that touches a temporary file.

The expected sequence becomes create temp, move to temp, delete temp, then create temp and move to L. The order stays exact, so the test still shows that the probe finishes before the link work starts. It also still shows that L comes into being only through a single rename, with no delete of L and no other stray events. A comment should say that the first three events are the probe, so a later reader does not mistake them for part of the link replacement.